The application state reads person, course and user records by opening the folder's data files directly, and the record tables have no single owner. The wanted outcome is that every entry point and harness, including this lobby benchmark, supplies one shared source of folder records to the app state, so all screens read records the same way.

Today this benchmark builds its AppState from the file table, settings, dialogs and clock. There is no separate object holding the folder's records. Other code shows what that costs: a names test opens DataFile::Names, calls readNameEntries with the count, and closes the file again, and course and user rows come from readCourseRows and readUserRows on the table. AppState is gaining a FolderRecords argument placed right after the file table, so every caller has to construct one over the same table and pass it in. Otherwise the build breaks.

I keep the change here small. I include app/folder_records.h, create a FolderRecords over files just before the state, and pass it through. The clock, the user name and the access level stay as they are. I don't have AppState build the records on its own, because tests and tools want to pass in their own instance. The lobby benchmark itself has no test to update. The row tests that now go through FolderRecords persons(), courses() and users() should still confirm file order, trimming, and that a missing file gives no rows.